The host font-entry check is copied into every platform's font chooser, and the clipboard code has the same problem. The copies can drift apart. The host check should live in one place, so that each platform only supplies its own chooser and behaviour matches across platforms.

Today `choose_font` in this file does the host work itself. It zeroes `*error` and asks `host_callbacks()` for a `choose_font` entry. If there is one, it clears the logfont when not starting from the record, calls the host, and copies the host's code into `*error` when nothing is chosen. Only without a host entry does it build the default logfont: zeroed, with `kHeight`, `kWeight` and a default face. The Windows chooser repeats that host block word for word, and the clipboard files repeat their own host checks. I want one shared `choose_font` that does the host dispatch and falls through to a per-platform function. This file then keeps only its fallback, and the include of `host_callbacks.h` goes away.

That fallback ignores `start_from_record` and `error`, so those parameters can be left unnamed. The catch is that nothing here writes `*error` any more. The shared dispatcher, which still has to be written or checked, must set it to 0 before calling down; the header comment should state that contract. The clipboard needs the same split into a `system_clipboard` part.

Tests should pin down three things. With a host entry, a fresh start clears the logfont and a refusal passes the host's code through. Without one, the call returns 1 with the default height and weight and `*error` at 0.